None of the extra cases feeds a meter temperatures out of range, whether for a few hours or in a day's record. So nobody checks how the statements behave when a t1 or t2 is rejected. I want a case of steady flows with such rejected temperatures run for QX61Normal, QX61NormalM02, QX61ModifM02, QX613Close and RW58Normal. Where the reports disagree under it, the known disagreement should be listed narrowly with its explanation. The suite should stay green, and every other figure should still be checked.

`OpenBreaks()` is a static list of known disagreements. Each entry gives:
- the meter;
- a space-separated list of case names;
- the kind of check ("across", "reading", "hours", "mean", "dT", "footer");
- the report, such as "daily", "ZELT" or "hourly:<date>";
- a place, the fields and the rows;
- a sentence explaining why the figures differ.

Any mismatch not covered by an entry probably counts as a failure. So a new scenario for five meters only works if its expected breaks go in here, and go in as narrowly as possible.

The scenario starts on 15.11.2021 and runs four days. Hourly records exist on days 1 and 2, that is 16.11 and 17.11. Hours 5 to 7 are missing on 17.11 and hour 7 on 18.11. The 17.11 record carries a rejected t1 and the 18.11 record a rejected t2. The days fall into blocks of two, so the second block is 17.11–18.11. That is probably what the "2:17.11.2021-18.11.2021" row selector points at, though the exact meaning of the "2:" prefix still needs a look.

Most of what breaks is already known behaviour showing up again. The hourly summary on 17.11 has hours without a record. That is the same operating-time mismatch already listed for QX61NormalM02 on 08.06.2021, in both the "across" and "reading" checks. I add matching entries for hourly:17.11.2021 with the same explanation. I do not invent a new one.

On QX61ModifM02, the daily dT on 17.11 is computed beside a rejected t1, giving "t1 0, dT -41.8". I restrict that entry to the DTLab field on that one row.

The new behaviour is the means. On QX613Close, QX61ModifM02 and QX61NormalM02, a day whose t1 was rejected still weighs in three means: the block's "Итого", the footer ItT1Lab, and the ZELT RECORDS_SUM T1. The result is 36.5 under rows of 72.9. That takes three entries per meter, each scoped to its own place and field, so the rest of those rows stays checked. They share one explanation naming the QX-61/3 and 'M' lines.

The code suggests a shortcut: append the new case name to the case list of an existing entry, such as the zero-mass mean entries. That is wrong where the rows differ. The zero-mass entries are tied to 10.03.2021 and to kHourTotals or kDayRows, so widening them would either miss the new dates or cover far too much. Appending is right only where the entry is independent of dates. That is RW58Normal's WORKCOUNTERS Tnar entry, whose break is a stale hourly text regardless of scenario. There I add the case name in alphabetical order and re-wrap the string literal.

QX61Normal gets the scenario too but no entries of its own here. I expect it to come through without an unlisted break. If it does not, it needs its own entry rather than a loosened shared one.

Edge cases:
- 16.11 has out-of-range t1 hours but complete hourly coverage. I leave it unlisted, so any mismatch there would surface.
- The 18.11 rejected t2 only appears inside the 17.11–18.11 block selector, not as a row of its own.
- The operating-time entries should not extend to 16.11, since that day has all its hours.

What the run should pin down: with the new case in the extra cases, the five meters pass with exactly these entries. Removing any one of them should make its check fail. Every row outside the listed fields and dates keeps being compared. If the suite has a way to flag entries that no longer match a real break, the new ones should not trip it.